The helper that writes a JSON key followed by a quoted, escaped string value is defined twice. Each copy sits in its own anonymous namespace: once in the file that builds graph nodes and writes note rows, and once in the file that builds the note and summary JSON. The two copies can drift apart, and anyone who wants this small operation in a new place has to copy it a third time. I want one shared definition that every JSON builder uses. The JSON output must stay byte-for-byte the same. Separately, the row writer repeats an identical insert sequence for the summary and for the graph node, and that repetition should be folded into one place.

Today, graph_node_json builds its object with a file-local append_field. That helper appends the key text, which already carries the leading brace or comma and the colon, and then calls append_json_string on the value. The summary and note serializers in the other file have their own identical private copy. The duplication exists only because each was written in an anonymous namespace. The shared escaping routine, append_json_string, already lives in the common JSON utility file, so the natural home for the field helper is right beside it. I'll add append_json_field there with the same signature and body. That needs a matching declaration in the header that declares append_json_string, which I still need to check.

I'm keeping the exact semantics: the key is appended verbatim and the value goes through the existing escaper. That way every call site changes only its name and the output does not move. I considered making the helper insert the punctuation itself. I rejected it because the call sites differ between the opening "{" and a leading ",", and the first field would then need special handling. Both private copies are removed so that nothing shadows the shared one inside the anonymous namespaces. append_array and append_tags_field stay local, because each is only used in its own file.

In NoteRowWriter::write, the insert_summary_ and insert_graph_ chains are the same except for the statement and the fifth bound value. Both bind favorite, updated_at, title, rowid and then the JSON blob. I'll capture that in a local lambda, keep_json, that takes the Statement and the string. The one thing to watch is lifetime: bind_static probably does not copy. The lambda takes the string by const reference, and row outlives the call, so row.summary and row.graph_node stay valid as before. The delete calls that run when clear_old is set come before the inserts and are untouched, so ordering is preserved.

For tests, I'll pin the exact graph node, summary and full note JSON for inputs whose strings need escaping, such as quotes, backslashes and control characters. I'll also check that after a write the summary and graph rows carry the same favorite, updatedAt and title ordering columns.